The document error type in the CRDT layer doesn't match how errors look in the rest of the codebase. It is called DocError, its codes are DocErrorCode, it carries a `detail` string, and it renders through `to_string()`. Other layers, such as the action errors, already expose a `text()` form. Callers therefore juggle two vocabularies. I want the document layer's error to follow the shared base error conventions: a `code`, a `message`, and `text()` for the readable form. Every caller, test and benchmark should read the same way, with no change to what errors actually say.

Today the document header declares `enum class DocErrorCode` with codes like unknown_object, wrong_kind, index_out_of_range, corrupt and unsupported_version. Next to it is `struct DocError`, which holds a `code`, a `detail` string and `to_string()`, plus defaulted equality. `Result<T>` is `std::expected<T, DocError>`. Code that fails builds `DocError{DocErrorCode::corrupt, "change: ..."}`. The decoding path forwards errors by hand with `if (!ok) return std::unexpected(ok.error())`.

The problem is vocabulary, not behaviour. Elsewhere in the project an error value reads as `.text()`, and the action error tests already compare `error.text()` to expected strings. The document error is the odd one out. Because `to_string()` and `detail` differ only in name, every mixed call site reads awkwardly. The header is about to include "base/error.hpp", and the shared TRY-style helper, ZARN_TRY, probably comes from there. Its forwarding fits better when the error types look alike.

I could leave DocError in place and add a `text()` alias next to `to_string()`. That would leave two spellings around indefinitely. A type alias would not touch the member names either. A straight rename is the better choice: `DocError` becomes `Error`, `DocErrorCode` becomes `Errc`, `detail` becomes `message`, and `to_string()` becomes `text()`, all inside `zarn::crdt`. The enum values stay as they are, and so does the uint8_t underlying type. The header comment on `text()` still describes the same output: the code's text, then ": message" when there is one. So rendered strings do not change. That matters because the tests search them for phrases like "in use" and "saved history".

Most of the work is in callers. In the change decoder, the `bad` lambdas build `Error{Errc::corrupt, ...}`. `decode_body` can use `ZARN_TRY(decode_body_into(...))` in place of the manual unexpected-forwarding, which is equivalent. The benchmarks that close a loaded document by assigning `std::unexpected(DocError{})` now assign `Error{}`, and their failure printing uses `text()`. The action error tests build the document error through the new names and expect "document error: " + `text()`. Anything else in the project that names DocError or reads `.detail` also has to move, and a full build should flush those out.

In this file, the DocumentFile tests print `f.error().text()` in their assertion messages. The lock-contention test checks `second.error().message` for "in use". The damaged-history predicate searches `r.error().text()` for "saved history". The places that close a handle by assigning `std::unexpected(Error{})` keep working, because a default-constructed Error is still valid: code defaults to unknown_object and message is empty. One thing to watch is name lookup. The tests presumably pull in `zarn::crdt`, so a bare `Error` or `Errc` has to resolve unambiguously. If the base header declares its own `Error` in a different namespace, a using-directive could make it ambiguous. I need to confirm that when it compiles.

No new tests are needed, since behaviour is unchanged. The existing ones already pin the contract. The document tests compare `.error().code` against `Errc::wrong_kind` and `Errc::unknown_object`, and the refused-writes table expects specific codes. The file tests check that message text still contains "in use", "unfinished write" and "saved history". The action error test checks that the document variant's text embeds the inner `text()`. If all of these pass under the new names, the rename has kept both the codes and the wording.